In watch mode, every file the converter takes as a source or writes as an output is kept in a growing list. Checking each new file against that list gets slower as a long watch session goes on. Lookups should stay fast no matter how many files have been seen, with no change in which files count as already taken.

Today FWatchTaken is a QStringList. tmrWatchTimer appends every settled file name to it, and ConvertWatchedFiles appends every entry's FileName from FOutFileList after each batch. The list only grows, so any membership test against it is linear, and during a long watch the cost keeps rising. Output names are also appended again after every batch, so duplicates probably pile up. I'm switching the member to QSet<QString>, which means adding the QSet include in the header. The only edits needed in this file are the two places that use operator<< to append; they become insert. Any remaining contains() calls should still compile unchanged against QSet, but I need to check every other use, because a set has no order and no index access. The command-line batch runner follows the same pattern: FOwnOutputs becomes a std::set, and a source-to-tasks multimap stops AddFolderTasks from scanning every task.

Behaviour should not change. A name that is taken stays taken, and inserting it again does nothing. A test should watch a folder, drop in a file, let it settle, and check that it is converted once. Its output, and the same source touched again, must not be picked up as new files.